The test helpers can only run a program and wait for it to finish. They cannot start the built program in the background, let it run for a while, collect its exit status, or stop it when it hangs. There is also no simple way to give it a data folder like an installed one, with a resource pack and string tables. Tests need both to exercise the real program end to end.

Right now the support header offers testRunProgram and testRunProgramOutput, and both block until the child exits. For a program that opens windows or waits on its own, a blocking run can hang the whole test. I want one call that starts the child and returns its pid, and another that polls with a timeout. The waiter should return the exit status, or 128 plus the signal number when a signal ended the child, or -1 when the child is still running. By default it kills a late child and reaps it, so nothing is left behind. The killLate flag lets a test check that the program is still alive and then wait again later. Standard output goes to /dev/null, and stderr goes to a file the test can read afterwards. I use posix_spawnp with no shell, as the existing helpers do.

For the data folder, the helper creates the folder plus resource/ and language/, tolerating EEXIST. It can write a tiny valid pack as a fixed byte string, and it copies the chosen STRING_TABLE_*.zar files from the built language folder. It returns false when a source table is empty or cannot be read. Tests should check that a pid of -1 gives -1 back, that the status of a quick exit comes through, and that a hung child is killed within the time limit.